When memory allows only the small window, a file whose matches reach beyond 1 MB is still written out at full size with wrong contents. Such a file should not be left in the output folder at all, while files that fit still extract correctly.

Today the test for a short heap accepts a large.bin of the right size whose contents are wrong, because the small window cannot reproduce copies from beyond 1 MB. That leaves a plausible-looking but corrupt file behind. I want the decoder to give up instead. In DecodeSymbols the loop flushes through UnpWriteBuf and stops only when WrittenFileSize exceeds DestUnpSize. I will also make it stop when the output side reports OutputFull, which means including output.h. The output code probably still needs a look to confirm that it sets OutputFull and discards the partial file.

In the test, small.bin must now declare a 1 MB dictionary through its block flags. That way it is clearly a file the small window is meant to serve, and its matches across the window end still have to decode exactly. The test should check three things: small.bin is correct, no large.bin exists under kFolder, and clipped.bin is still written up to one byte short of 0x100000.